When the reinjection server refuses a converted message, the gate currently accepts the original as it came. Recipients who should have received the converted message, for example a KVT text going to someone on another calendar, get the original instead. That is the wrong content for them. A refused reinjection should defer the whole message so it is tried again later, untouched. The log line should name who was affected and why. Separately, the "original kept for" note should list everyone the original still goes to, not only recipients of its own kind.

In CarryOut, when `actions.reinject` reports a submission as not accepted, the code releases that delivery's claim and records the detail in `failures`. It then counts it as refused and continues. The verdict stays kAccept, so the original goes out unchanged to the recipients it was meant to be replaced for. ReportDecision then labels the case "reinjection_refused" only when nothing at all was reinjected. The test `ARefusedReinjectionLeavesTheMessageAsItCameToEveryone` pins exactly this behaviour, and so does the "refused" row in the ClaimsAroundReinjection suite.

I want a refusal to stop the loop at once. It should set kTempfail with deferredFor "reinjection_refused" and return a summary that says "try again later" with the recipients and the server's detail. Deliveries that already went out keep their sent marks, so a retry does not send them twice. Only the refused delivery and the later ones still holding a kClaimed claim are released, which leaves the record clean for the retry. Continuing past the refusal and deferring at the end would look simpler. But it would reinject messages whose original we then defer, and it gains nothing. Because the deferral now arrives through deferredFor, the special branch in ReportDecision goes away. The header comment and the list of deferredFor values need updating too.

The "original kept for" note was built from `keep`, and I think that holds only recipients of the original's own kind. I'll build it from every envelope recipient whose raw form is not in `remove`. Tests should pin the tempfail verdict and reason, the exact summary text, that nothing is removed, and that a later accepted retry still converts. In the multi-message case, the first reinjection stays sent. The no-key case should list all three recipients in the kept note.